Right now the engine gives the game's scripts no clipboard and no way to open a file or web address on the desktop. It also loads a game's native plug-ins whenever they are present and never asks the player first. The clipboard and "open with desktop" utility words should work in the game window using the real system clipboard and desktop. In a headless run they should work against a clipboard private to the run and only report what would have been opened. Plug-ins should run only when the player agrees in the game window, or when `--allow-plugins` is given on the command line. A headless run should never stop to ask.

Today the front end builds a TPlatform from six parts: window, clock, dialogs, display, sound and live input. It then hands Factory's MakeEngineFactory only the fonts callback. The script factory in the engine shell loads the line-rewriting plug-in unconditionally and uses it whenever it loaded. Nothing in that path knows whether the player agreed. TPlatform is now growing a clipboard pointer and an openWithDesktop function, and the script factory now reads them for the utility words. So this file has to supply both, in both run modes. If it doesn't, the headless run has an empty clipboard and the utilities test cannot copy text and read it back.

For the windowed run I'll build a TSdlClipboard next to the other devices and pass OpenWithDesktop from the desktop services header. For the headless run, using the host clipboard would make runs leak into the desktop and depend on it. I'll give the run its own TMemoryClipboard instead. Opening is a lambda that prints "zel: would open <target>" to stderr and returns true, so a script that opens something takes the success path and a test can still see what was asked for. Both objects live on RunHeadless's and RunWindowed's stacks next to the other devices, so they outlive TMainWindow the same way those do.

Plug-ins need a policy with two answers: allow everything, or whether asking is possible at all. Factory is a free function that is called from both run paths and possibly from elsewhere. Threading a new parameter through every caller would touch signatures I don't need to change. I'll keep a file-level TPluginPolicy, fill it in main right after the error-log folder is set and before dispatching to either run, and pass it to MakeEngineFactory as a second argument. allowAll comes from a new --allow-plugins flag, and mayAsk is simply not headless. A global is a bit crude, but it is written once before any engine is built and only read afterwards. The comment I'll write above it should say plainly that asking happens in the game window only. One small thing: the new comment lands between the old comment for Factory and its definition, which I should tidy so the trace description still reads as belonging to Factory.

There are edge cases. A headless run without --allow-plugins must not block on a question, so plug-ins stay off there, and lines are probably read as written. What actually happens when mayAsk is false lives in the engine plugin code and still needs a look. With --allow-plugins in headless mode, plug-ins run without any prompt. A windowed run with the flag skips the question too. The open lambda must not depend on a target being a real path, because it only echoes the target.

For tests, the new utilities end-to-end game checks the clipboard round trip in Shift-JIS, including bytes 0x5C surviving, line splitting, and a yes answer from the dialog host. Its constraint on this file is that the headless clipboard starts empty and keeps what was put on it. I'd also like a check that a headless run without the flag never waits on a prompt. Whether a "would open" line shows up in the test output when a script asks to open something is worth pinning down if the test harness captures stderr.